Under the Japanese code page (932), a game saved in a folder or under a file name whose characters have 0x5C as their second byte does not reliably save and reopen. Such games should save, reopen and save again byte for byte, the same as under any other code page.

Under code page 932 many double-byte characters carry 0x5C, the backslash byte, as their trailing byte. The game's file paths probably still pass through narrow, code-page text somewhere. Any code that looks for a backslash byte by byte then splits a character and builds a different path, so a save or reopen goes to the wrong place or fails. I could make each spot that scans paths aware of lead bytes, but that is fragile and tied to the code page. It is cleaner to carry paths as wide text from the dialog to SaveGameFile and LoadGameFile. That also means the unit tests, the fuzzer and SaveGameAs must pass wide strings. The toolbar tooltips likewise move to wide notifications.

For the end-to-end check in SaveReopen, I choose a folder name and a file name whose first characters have 0x5C as the trailing byte, and whose folder also has a second such character. The driver uses A calls, so it needs AnsiText to turn UTF-8 into the system code page. The check only means anything when GetACP() is 932, so it returns early otherwise. It creates the folder with CreateDirectoryA and saves into it. It reopens that file, then saves again under "saved-4.nro". The first file must have kFileSize bytes and no first difference from the second, which proves the game came back whole.